The program's choice of Qt display platform has to be settled and tested. When only a Wayland session is present (WAYLAND_DISPLAY set, no DISPLAY), the program should open its main window through Wayland. When an X server is reachable, including XWayland next to a Wayland compositor, it should use X11. A QT_QPA_PLATFORM that the user sets must be honoured as given, and with neither display known, Qt decides. There should also be a real check that the built program actually puts its titled main window on screen under a Wayland compositor.

The desktop test class covers Japanese buttons, running without a translation, and the window icon at every size. Nothing in it covers which Qt platform plugin the program starts with, or whether it starts at all when only Wayland is present. I want both parts pinned down: the decision rule and a real start under Wayland.

I'll keep the decision in a small pure function, ChooseQtPlatform. It takes the three environment values as byte arrays: the user's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns the platform name to force, or an empty array meaning "leave it to Qt". Passing the values in, rather than having the function read the environment, lets a data-driven test list every combination without touching the process environment the other tests share. The rule is this. If the user chose a platform, return empty for every mix of displays, so their choice stands. With DISPLAY set, return "xcb", and that holds even when WAYLAND_DISPLAY is also set, because XWayland is reachable and X11 is probably the path the program's window handling was built around. With only WAYLAND_DISPLAY, return "wayland". With nothing, return empty. An empty QT_QPA_PLATFORM counts as not chosen, which is how the "nothing" row reads. The startup code also has to apply the result before the application object exists. I still need to check where that happens.

The table alone would not catch a program that picks "wayland" and then fails to show anything. So the second test runs the copied binary under a headless weston. If weston is missing, the test skips rather than fails, since many build machines won't have it. libwayland wants a private runtime directory, so I make a temporary one with owner-only permissions. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, so the outer session can't leak in. I start weston with a fixed socket name and idle time disabled, then wait up to ten seconds for the socket file to appear, stopping early if weston dies. If the socket never appears, I skip and include weston's stderr, because a broken compositor is not the program's fault. A scope guard terminates weston on every exit path.

The program gets a folder of its own, with HOME pointing there, because its settings file is written into that folder. That keeps the test from touching the developer's real settings. The binary is copied from PIKSOR_BUILD_DIR. Only WAYLAND_DISPLAY is set, which is the case the rule sends to "wayland".

To tell that the window really appeared, I set WAYLAND_DEBUG=client and read the protocol log from stderr. Success is a set_title("Piksor") request plus an enter event naming a wl_output. Together these mean a top-level surface with our title that the compositor placed on its output. I read until that happens, the program exits, or twenty seconds pass. Then I kill the program, since it has no reason to quit on its own. On failure I print the last 2000 bytes of the log, which usually shows where the handshake stopped.

The file needs QProcess and QStandardPaths includes, and the three new slots must be declared. What the tests must fix in place: a user's choice always wins, X11 is preferred whenever DISPLAY exists, Wayland is used only when it is alone, and the built program really maps its titled window under a compositor.